Link extraction is slow on large pages. Too much of the per-page work runs through regular expressions, including each search for the next end of an anchor. Extraction should get faster without changing its results: the same links, the same titles, and the same handling of a page's base tag.

Today `NextEndAnchor` runs `EndAnchorPattern()` ("</[Aa]>") from `from` on every call that misses the cache. It stores the match start in `end_pos_` and the match length in `end_len_`. Because that pattern only ever matches a four-character "</a>" or "</A>", `end_len_` carries no information. I will use the plain scanner `FindEndAnchor` instead, which returns the first position at or after `from`, or -1. Then `end_len_` can go, including its reset in `ResetScan`. I still need to check the header and any reader of `end_len_` so they use the fixed length instead.

In `Prepare`, the quick `contains("<base")` guard before stripping with `BaseTagPattern()` is a second, separate test that can drift from what the pattern actually matches. I will make the pattern's own match the guard, so stripping happens exactly when the pattern matches.

Tests should pin down the following. `FindEndAnchor` agrees with `EndAnchorPattern()` for lower and upper case. It skips "</a" when no ">" follows. It returns -1 when nothing follows `from`, including when `from` is at the end of the text. Pages with and without a base tag should give the same output as before.